A channel recording exported to CSV and then read back loses the time of day it was made. The file holds only times in seconds from the start of the recording. Reading it back leaves the recording starting at the host's epoch, so the round trip drops the real start date and time. The export should record when the recording began, and the CSV reader should restore that start. Files without it should still load as they do now. A malformed or repeated start should be reported with its line number rather than silently ignored.

Today the reader runs ContentLines over the text. It strips a BOM, drops "\r", and throws away blank lines and every line whose trimmed text begins with "#". What is left is parsed into a table, and BuildRecording fills in the sampling interval, channels and segments. Nothing sets the recording's start, so it stays at whatever a default Recording carries. The time column is relative, so the absolute start has nowhere to live in the file. Since comments are already skipped, a comment line is the natural carrier. Older readers and other tools ignore it, and the header row stays first among the content lines.

I'll use a line "# start: " followed by the date and time in the form that host/date_text.h writes. The prefix goes into the csv namespace header as a shared constant, so the exporter and the reader spell it identically. On export I write that line before the header, using DateTimeText(d.StartTime(1), 3), but only when the document has at least one block. With no blocks there is no first block whose start I could ask for.

On the reading side I turn ContentLines into SplitLines, which returns two lists: the content lines and any start comments with their line numbers. The start check has to run before the generic "#" skip, because the start line would otherwise vanish with the other comments. I match on the trimmed line so that leading spaces still count. A separate StartTime helper interprets what was found. No start line gives 0.0, the host's epoch, which keeps existing files behaving the same. Two or more is an error naming the second line and pointing back to the first. I'd rather refuse than guess which one wins. A single start line has its text after the prefix trimmed and handed to ParseDateTimeText. If that fails, the problem message quotes the text and names the expected YYYY-MM-DDTHH:MM:SS.sss form along with the line number.

I considered letting the start be any comment the parser happens to understand. That would turn unrelated notes into errors, so an exact prefix is narrower and clearer. I also thought about extending the header row instead, but that would change the cells that title and unit parsing sees.

ParseCsvRecording evaluates the start before the empty-file check. A file that is only a bad start comment therefore reports the bad start rather than "file is empty". That ordering seems right, since the start line is the more specific problem. BuildRecording takes the start as a parameter and sets startTime1904.

For tests, the export round-trip test needs updating. The first lines should now be "# start: 1904-01-01T00:16:40.000" followed by the familiar header, and the parsed recording should come back with startTime1904 of 1000. The first data row should still begin with "0,". Reader tests should also pin down a few more cases: a file with no start line yields 0, a duplicate start names both lines, an unparseable start is rejected with its line number, and an indented start line is still picked up. Other places that compare exported text byte for byte probably need a look too.